The fuzz target for the reading rule and the directory check writes every input to a temporary file and reopens it, only because the packer's directory reader accepts nothing but a launcher path. That per-input disk round trip slows fuzzing and leaves files behind. The directory reader should also run over bytes already in memory, with the same checks and results as when it reads a file.

Today ReadDirectory takes a path and a std::ifstream, opens the launcher and records its size, then runs FindPayloadEnd with ReadStreamAt. ReadStreamAt casts its void* source back to std::ifstream*. Nothing it does after that needs a file stream: clear, seekg and read all exist on std::istream. So I split ReadDirectory. The part after the open check moves into ReadDirectoryFrom, which takes a std::istream* and an explicit file_size and stores that size in the Directory. ReadDirectory keeps opening the file and then hands its stream and recorded size to the new function. The fuzz target can then give it a std::istringstream and the input size. I am not adding a memory-only reader, because the point is to fuzz the packer's real stream path.

Once ReadStreamAt casts to std::istream*, every caller has to pass a pointer of exactly that type through void*. Going from an ifstream* to void* and back as an istream* is not well defined. CertificateTableSize therefore casts &in to std::istream* before the call. ReadDirectoryFrom already receives an istream*, so its pointer is fine. ReadStreamAt calls clear() before each seek, so a string stream left at EOF by an earlier read still serves later reads. The declaration also goes in the header. The fuzz target should still fail if the reader finds a directory where the rule found none, or at a different end.